Several benchmark files each keep their own copy of a silent message box that answers OK to everything. Some also repeat the same window start-up and the same exam-line generator. This load/save benchmark is one of them. The copies should live in one shared place, so the benchmarks stay consistent and a fix only has to be made once.

This benchmark defines its own SilentMessages, a MessageService whose MsgBox returns AnswerOk. Its Workbench holds one as a member, next to a SystemClock and the Form1 window. The same class is copied into the entry, graph and stats benchmarks. Those files also each write their own shown-window start-up and exam-line loop. The other benchmarks are moving onto a shared bench_support.h, which provides a bench namespace with SilentMessages, StartedWindow and ExamLines. This file only needs the silent messages, so I drop the local class, include the header and make the member bench::SilentMessages.

I keep GeneratedRecords and Workbench's own window setup. Those use a temporary directory and a written data file, which is not what StartedWindow does. The shared class has to keep the same MsgBox signature and return value, or dialogs would start blocking the benchmark. A check worth making: the file builds and runs with no dialog showing, and the load and save timings stay as they were.